The netcfg code and the Windows-emulation helpers still use the old namespaces: routelynx::netcfg and a flat platform namespace. We want netcfg in platform::netcfg and the registry helpers in platform::win, so that the namespaces match the Platform/netcfg and Platform/win directories. This interface-settings-store test has to build against the renamed types.

This test fixture brings in routelynx::netcfg with a using-directive. It makes a temporary folder under /tmp with mkdtemp and builds a platform::Registry on a "registry" subfolder of it. The settings store header now declares InterfaceSettingsStore inside platform::netcfg, and its constructor takes a platform::win::Registry&. Under the old names the test would not compile. So I switch the using-directive to platform::netcfg and change the registry_ member type and the make_unique call to platform::win::Registry. I could add a namespace alias in the test to cover the old names. I would rather not, because leftover shims keep the old layout alive. The other test rigs and the Pelix layer are being moved to the same names.

Nothing in the test's behaviour should change. The unqualified names it uses, such as InterfaceSettingsStore and interfaceGuid, should still resolve through the new using-directive, though that is worth checking once it builds. Passing means the existing assertions hold with the new namespaces. No new test is needed.